When a glucose report is exported to PDF with the "Embedded Font" preference unchecked, the text is supposed to be drawn as outlines with no font program in the file. Qt's PDF writer embeds a font subset anyway. The option therefore promises something the export cannot deliver, and it makes text unselectable for nothing. PDF export should always produce real, embedded text, and the misleading switch should stop steering output.

Today Paint takes a TReportText argument that defaults to rtGlyphs and hands it to TReport::Render. Pdf chooses rtOutlines whenever TReportPdfInfo::EmbeddedFont is false. The comment there assumes that turning glyphs into outlines is how a file ends up without a font program. But Qt's writer embeds a subset of every font it draws text with, so the only thing the setting changes is whether the PDF holds real text. Rather than trying to fight the writer, I am dropping the choice altogether. Paint loses its text-mode parameter, Render is called without it, and EmbeddedFont leaves TReportPdfInfo. A header comment will say the file carries its fonts whatever the preference says.

The export dialog has to stop passing CheckBoxPDFEmbeddeFont. Render's signature and any other callers that pass a TReportText probably need the same trim, so I still need to look at those. A test should check that a PDF exported from a prepared report contains extractable text with an embedded font.